Text history loses data when a remembered text is just U+FEFF, or starts with it. Once sorted, such a text comes first in the file, and on reading back its leading bytes pass for the file's byte-order mark and are lost. Every text should survive a rewrite and a read exactly as it was.

Today the rewrite function joins the sorted texts, each followed by a newline, and writes them atomically to the text history file. The reader probably strips a leading UTF-8 byte-order mark, which is right for files saved by other editors. But EF BB BF sorts ahead of ASCII, so a text that starts with U+FEFF lands first, and its opening three bytes get treated as a mark. A text that is only U+FEFF comes back empty and likely vanishes as a blank line.

I could make the reader stop stripping marks, but then hand-edited files saved with a BOM would gain a stray character. Instead, when the first sorted text begins with those three bytes, I put a mark of our own in front so the reader removes that one and keeps the text whole. Otherwise nothing is added, so ordinary files stay plain.

The test writes the bare-mark text, a mark-prefixed "Anfang", "K1" and "zeta". It reads them back and compares against sortTextHistory's order. Then it checks that writing only "K1" gives exactly "K1\n".